Downloads that need a login cannot be done today: credentials written into a link are not used, and neither are entries in ~/.netrc. Users want password-protected HTTP downloads to work without the password showing up in task lists or refusal reports. They also want to be able to point the engine at another netrc file or login folder.

The engine state keeps a rate limiter and a record ledger but has nowhere to hold logins or a netrc path. The HTTP layer also always adds an empty Authorization header, which stops libcurl from ever authenticating. I'll add a CredentialStore and a netrc_file string to DownloadEngine::State. Both are set once in EngineFactory::Create from two new EngineOptions fields, login_folder and netrc_file, each with an empty default that falls back to DefaultCredentialFolder() and ~/.netrc. Because they are fixed before the engine is published, they need no lock. That fits the existing comments that mark which fields table_lock guards.

Elsewhere, AddTask has to split the user:password@ part off the URL and keep it on the task. Refusal reports must go out without credentials. Requests carry user, password and use_netrc, and credentials are offered only after a 401 and only to the same host. Tests should check three things: a stored URL never keeps its credentials, a custom netrc_file is actually used, and a redirect to another host gets no credentials.